Undo after a hand-tool move goes wrong. If a group is picked, moved and dropped (or is still being dragged) and the user then undoes, the layer from before the pick comes back. The controller, though, keeps holding the dropped group's selection or the dragged group, and both belong to the layer that was just swapped out. When the next pick's snapshot frees that layer, later repaints and drops read freed memory. Undo should bring back a clean state with no selection and no drag, so that picking, dropping and repainting keep working.

The undo manager today works on a bare layer slot. Tests construct it with Maker().GetLayerSlot(), and undo and redo move layers between the deques and that slot without copying. The controller never learns that its layer was replaced. Its selection list (GetSelectA) and its dragged group (GetDraging) still point at groups inside the layer that left. That layer sits on the redo list until the next pick takes a snapshot, which probably clears redo and frees it. After that, the following paint or drop reads groups that no longer exist.

I want the manager to be able to sit on the controller itself. A new constructor takes a KMaker&, and every layer change goes through one private place, PutInPlace, which hands back the previous layer. On the controller path, the controller puts the layer in place and lets go of whatever it held of the outgoing layer. I keep the slot constructor for owners with no controller reading the slot. I don't want the manager to clear the controller's selection and drag itself, because that spreads controller state into the registry. A Current() helper reads the layer from whichever backing the manager has.

Every test fixture that builds an undo manager for a maker switches to passing Maker(). The test here covers two cases in a loop. In the first, a group is moved and dropped, leaving a selection of 1. In the second, a group is moved and painted while still dragged. Each case then undoes and checks that the layer bytes match the earlier state, the selection is empty and there is no drag. It then picks the other group, paints with a delayed background erase, drops it in place, checks that two pieces are still arranged, paints again, and undoes back to the start.